Across the writer test suites, the local variable that holds the whole-database description is called `spec`. Every descriptor type in these tests ends in "Spec" (`DatabaseSpec`, `TableSpec`, `ColumnSpec`, `QuerySpec`), so a bare `spec` doesn't say which level it refers to and reads badly next to `table`, `column` and `select`. I'd like one clearer, consistent name for that variable in every writer test (content, catalog, attachments, VBA, and the query-case helper). The tests should still build exactly the same fixtures and check exactly the same things.

Each test in the content file builds a `TableSpec`, puts it into a local `DatabaseSpec spec`, sometimes sets `spec.format` (for example to `AccessFormat::Ace12` for the Unicode case), and passes it to `writeFixture` along with a temporary directory and a file name. The test then reads the result back through `readWithMdbReader` and compares rows. The same pattern appears in the catalog, attachments and VBA tests. Some of those call `buildDatabase(spec, &error)` or `buildDatabase(spec)` directly. There the variable also carries `queries`, `linkedTables`, `documents`, `modules`, `projectName` and `codePage`.

Nothing is broken in behaviour. The problem is readability. Nearly every type involved ends in "Spec", so a local called `spec` tells the reader nothing about whether it is the database, a table or a query. In the catalog file the `queryCases` lambda even names its `QuerySpec` local `spec`, right next to tests where `spec` means the `DatabaseSpec`. I want a single word for the object that describes the file to be produced. "design" fits: it is the blueprint the writer turns into bytes, and it doesn't clash with `table`, `column`, `select`, `append` or `hidden`, which name the inner pieces.

I considered a more literal name like `database` or `db`. But these tests also handle the real output: the `path`, the `QFile`, and the bytes returned by `buildDatabase`. Calling the input "database" would blur the line between what is described and what is written. "design" stays clearly on the description side. I also considered leaving the lambda in `queryCases` alone, since it is a `QuerySpec` rather than a `DatabaseSpec`. Renaming it too keeps the rule simple: no local called `spec` anywhere in the writer tests, so a search for the old name comes back empty.

This is a purely mechanical rename, so the risks are the ones renames usually carry. Every read and write of the variable must move together: `.tables`, `.tables.push_back` inside the name loop, `.format`, `.queries.push_back` in the query loop, `.linkedTables`, `.documents`, `.modules`, `.projectName`, `.codePage`, and the argument to `writeFixture` or `buildDatabase`. A missed use would fail to compile, which is the easy case. The subtler case would be a leftover `spec` that still compiles because something else with that name is in scope. I should check that no helper or namespace named `spec` is visible in these files before I call the rename complete. Continuation lines of multi-line initialisers, such as the `linkedTables` and `modules` lists, keep their alignment. They may need reformatting now that the name is longer, but that changes only layout.

The rename has to cover the content, catalog, attachments and VBA test files, including the Access 97 and Access 2000 VBA cases. Any other writer test that still uses `spec` for a `DatabaseSpec` should get the same change so the convention holds everywhere. Production code and helper signatures such as `writeFixture` and `buildDatabase` do not need to change, because only local names are involved.

No new test is needed. The point is that the existing tests keep proving the same things: long values read back exactly, Unicode text survives with and without compression, odd table and column names are listed, many-page and wide tables read fully, and deleted, overflow and stale rows leave only live rows. The catalog flags, saved queries, attachments and VBA streams are also still checked. A clean build with the whole suite passing unchanged is the acceptance check.